Cancelling the value that an awaitable-response factory returns does not cancel the request straight away. The cancel only reaches the request once the started task first runs on the request's queue, so callers and tests have to wait for that before they can rely on it. Cancellation should take effect as soon as the factory has returned, with no gap. The response handler should still be registered from the request's own queue and not from the caller's thread, and a cancel that arrives before the work begins should still end as an explicit cancellation with no request sent.

Today `awaitResponse` starts by awaiting a `ResumeOnQueue` hop to `firstQueue`. A task body runs on its starter's thread only up to its first suspension, so the hop is the only thing that happens before the factory returns. Both the cancellation handler that wraps `withCheckedContinuation` and the call to `registration` come after the hop, when the task resumes as a work item on the queue. A cancel that comes in before then is only picked up after the hop, and the header and tests describe exactly that ("the cancel reaches the request when the started task first runs").

The hop puts two things off, but only the registration needs to move off the caller's thread. So I drop the hop and let the task run straight into `withTaskCancellationHandler`. That way the handler is in place before the first suspension, which means before the factory returns. The continuation body then queues the `registration` call on the queue, which I rename `registrationQueue`. The response handler is still registered off the caller's thread, on the request's queue, and still after the factory returns. Keeping the hop and installing the handler before it would not work, because the handler wraps the checked-continuation await itself. Moving just the registration is the simpler fix. With `ResumeOnQueue` gone, the `<coroutine>` include probably has no remaining users, but I still need to check that before I remove it.

There are edge cases. A cancel can now run `cancelRequest` before the queued registration executes. The response handler is then registered on a request that is already cancelled, and it should still get a response that resumes the continuation, so the await does not hang. I believe that holds, but it is worth confirming. The queued closure copies `registration` and `c`, so nothing in the body is touched after queuing. I also keep the comment about building things before the await.

On tests: the cancel-before-resume test no longer needs to spin until `request->isCancelled()`. The pipeline could make a task before the cancel arrives (a task made first is resumed briefly as it is cancelled), so I hold `session->rootQueue` behind a gate until the cancel is in. The test must still show an explicitly cancelled response and zero server requests. The registration-thread test still checks that registration happens off the factory's thread, and its comment now names the handoff to the request's queue. I also update the header comment.